The editor's key tests and window tests each repeat the same setup to keep the editor's settings in a scratch folder. The copies have already drifted, and only one carries the Windows registry note. The setup should live in one place, so every test keeps the user's real settings untouched in the same way.

Today EditorKeysTest::initTestCase sets XDG_CONFIG_HOME to the scratch folder, makes QSettings use IniFormat and points its user-scope path there, and sets the organisation and application names to tacview and tacedit. It then checks that QSettings().fileName() starts with the folder. EditorWindowTest does the same steps, but its check prints the file name on failure and it explains why IniFormat is needed on Windows. This file's check prints nothing, so a failure here gives no clue where the settings actually went.

I am moving those steps into the shared test helpers as keepSettingsIn(folder). It returns whether a fresh QSettings lands under the folder, and the header declares it. I am not using a test base class or a fixture, because the helpers are already plain free functions. Each initTestCase then becomes one QVERIFY2 that still reports the file name on failure. The check needs to pin down that QSettings().fileName() starts with the scratch path, so no test run writes to the user's own settings.